The test for CDateTimeFromString checks only one wide timestamp, "20130305T140709.045Z", so the other formats that parseDateTime accepts are never read through the wide-string factory. The factory should be checked against the whole DateTimeRead case table for both value and zone, so that a format it mishandles is caught.

Right now DateTimeFromString.WideTextGoesThroughTheAnsiPage hard-codes one sample and expects at(2013, 3, 5, 14, 7, 9, 45) with isGMTTime() true. EachFormReadsItsFieldsAndZone already loops over a table of cases, each with text, value and gmt fields, and feeds each one through parseDateTime on a wide string made by CStringHelper::fromANSI. The simplest broad check is to also build a CDateTime from the same text with CDateTime::CDateTimeFromString inside that loop, and compare its value and zone to the same expectations. The single hand-written sample then adds nothing, so I drop it and leave a note in the DateTimeFromString test that every DateTimeRead form runs through the factory too. That test still keeps its '?' replacement and message checks.

One edge case needs care. Some case texts contain an embedded '\0'. The narrow, NUL-terminated form would stop reading there, so the factory's result could differ from the expected value. For those texts I skip the factory check by testing c.text.find('\0') against std::string::npos. The new assertions must cover both the value and the GMT flag.